The daemon ignores the board settings that device identification depends on, so a setting such as the internal USB bus has no effect. Also, when identification rules change, entries stored in the RDB under the earlier rules no longer match their present devices, so devices lose their entries. Settings should apply from startup, and existing entries should follow their devices across a rules change.

Today `read_settings` only sets the log mask from `sys.hw.cfg.debug`. Its comment says the board settings for identification are read there too, but nothing reads them. `hwtrack_main` reaches `init_modules` without them, so identification runs as if no board setting existed. I'll have the settings reader called in both places: in `hwtrack_main` before `init_modules`, so that the first scan already honours them, and in `read_settings`, so that a restart or an RDB opened later re-reads them. The explain tool calls the same reader, so both judge a device the same way and it can report the refusing setting.

For entries made by earlier rules, I'll call `upgrade_class_identities()` at the top of `scan_present_devices`, before the platform scan attaches anything. The alternative is to fix entries as each device arrives. That depends on order: an event or a later scan could attach a device to a fresh entry before its old one had moved on. Doing it once, up front, means every moved entry is found by its device in any order. A test should cover two things. An entry stored with the earlier id and location must be kept by the same device after a start under the new rules. A refusing setting must take effect both at startup and after a late RDB open.